The command-line purchase posting trusts its input too much. Text values from the invoice file (invoice number, warehouse, item codes, cheque number, credit-note numbers) are trimmed and later silently cut to their column width by the database layer. Anything past the limit, or control and invisible characters, can therefore end up matching a real invoice or article. The declared credit-note amount is taken as given, and the point-of-sale user is never checked. Such input should be refused with a message that names the offending key. Nothing may be written, annulment must not reach the wrong invoice, and the notes' amount must be the one the notes actually give.

Today the reader's `texto` helper takes a JSON string, trims it and stores it. It does not look at what the string contains, so a trailing line feed or tab disappears before anyone sees it. Direction or zero-width marks pass through untouched. Length is not checked against the column either. Further down, the query layer's `setAsString` cut text to the column width: its own test expected "ñandú €€€€€€€€" to come back as ten characters. An invoice number like "0012-88410  X" or a code with junk after a real one can therefore be cut back to a value that exists. A comparison in a where clause then finds the real row. That is how a malformed annulment could hit invoice 0012-88410.

I want refusal at two levels. The reader rejects control or invisible characters on the raw string, before trimming, and rejects text longer than its column after trimming, counting characters rather than bytes. The message names the key as written in the file, such as "comprobante", "lineas[1].codigo" or "pago.notas[1]". The query layer stops cutting and throws instead, so a caller that builds a `FacturaJson` itself and skips the reader still gets "Artículo no encontrado" for an overlong code rather than a match. Checking only in the reader would leave that second path open, and so would relying only on the database: a cut value is exactly the bug.

The credit-note path has its own problem. `ImporteNotas` sums the open notes and catches duplicates and unknown notes, but the file's `importe_notas` is still trusted. I'll choose the notes the way the payment window's picker would, in the file's order. A note is taken only while the earlier ones leave part of the total unpaid. The amount is the one the notes give. A declared amount that differs is refused with both figures, a note beyond what is needed is reported as "sobra", and the rest must still be covered, as in "falta: 3.90". The point-of-sale user in vUsuario must exist in USUARIOS before anything is posted or annulled, and posting records that user in the supplier's account.

Edge cases matter. Exactly twelve "Ñ" must pass for the invoice number, because the limit counts characters. A thirty-character code surrounded by blanks must pass once trimmed, and thirty-one must fail. Blanks in the middle ("001 … X") count toward the length and are not squeezed out. Annulment numbers with a tab, a line feed, a U+2066 or trailing junk must fail and mention NUMERO. The invoice's ANULADA flag must stay 'N'.

Other pieces follow. `texto` needs the key's path as written, so its callers in `LeerFacturaJson` have to pass it. The lengths per key are: comprobante 12, bodega 20, codigo 30, numero_cheque 20, notes and the balance note 12. The old query test has to change from "cut" to "refused": trailing blanks may still be dropped, but real characters beyond the column throw a DbError naming the parameter.

The tests should pin these down. A table of hostile reader inputs, each checked for both the key and the reason. A posting test asserting that the station's work tables stay empty and that the counts of invoices, stock movements and assigned notes do not move after each refusal. Annulment attempts that leave the invoice intact. A missing user refused with "El usuario FANTASMA no existe." and a real one accepted. And the note cases, ending with a valid posting that stores IMPORTE_NC of 30 and marks both notes assigned.